The store class offers two ways to write and two ways to manage transactions. Single ranks can be inserted or replaced one at a time, beside the whole-day write the importer uses, and transactions can be opened and closed with bare calls, beside the scoped transaction object. Only the tests use the narrow entry points, and they skip the day digest and can leave a transaction dangling. The store should write a day only as a whole and manage transactions only through the scoped object. A day that lists one domain twice should be refused with a message that names the file. The list of days should stay correct after rollbacks and after commits from other connections.

Today the store test suite leans on several `Store` members. `domainId` finds a domain or adds it. `insertRank` and `putRank` write a single rank. `rankCountOnDay` counts one day's ranks, and `beginRead`, `beginWrite`, `commit`, `rollback` and `inTransaction` manage transactions. Production writes go through `writeDay` with a digest built from `Store::rankDigest`, so the per-rank writers store ranks without bringing the day's digest up to date. The bare transaction calls also let a caller begin a transaction and forget to end it, which is what `StoreTransaction` exists to prevent. I want `Store` to keep only the day-at-a-time write path and leave transactions to `StoreTransaction`.

Once those members leave `Store`, the tests still need short ways to set up data. I put small helpers in the shared test support header and build them only on what `Store` still exposes. `findOrAddDomain` combines `findDomainId` with `addDomain`. `putRank` reads the day with `dayRanks`, replaces or inserts the domain's rank in id order, recomputes the digest over every name and rank from `forEachDomain`, and rewrites the whole day with `writeDay`, which is how the importer writes. `rankCountOnDay` is the size of `dayRanks`. `inTransaction` tries to open a read `StoreTransaction` and reports a `StoreError` as a transaction already open. I could keep thin wrappers on `Store` for the tests, but that would put the bypass straight back on the public surface.

The transaction tests need an open transaction whose end they control, in between reads on other connections. Here I hold the transaction in a `std::optional<StoreTransaction>`, call `commit()`, then `reset()`, so the commit happens at an exact point. Where a plain scope is enough, I use a block.

The old test proved that two ranks for one domain on one day were refused by catching SQLite's "UNIQUE" text from `insertRank`. Without that call, the same rule has to hold for `writeDay`. A day that lists a domain twice must fail with a `StoreError` whose message starts with the store's path and a colon and says "twice". The day must also come through unchanged: `dayRanks(11)` still gives the single earlier rank and `contentVersion()` does not move. I also check that replacing a rank leaves `rankCount()` at 3, not 4.

`days()` probably caches its list, so I want tests that catch a stale list. For a reader, neither a plain read nor a read `StoreTransaction` may change `dataVersion()`. After another connection commits, the reader's `days()` must show the new day. The writer's own commits do not move its `dataVersion`, yet its `days()` must still include the day it just wrote. Inside a transaction that later rolls back, `days()` should show the uncommitted day 2. After the rollback it must show only day 1, with one rank on that day, no `lost.example` and `rankCount()` back to 1. The reader-isolation test keeps its expectations and changes only how it writes, counts a day's ranks and opens transactions.

Other tests that wrote through the old members switch to the helpers: the gaps-in-history test, hostile names, the moved store and the sample command that refuses a real store. The layout tests' `writeList` also switches to `findOrAddDomain`. Any other caller of the removed members across the project still needs a look before they go. The test file gains an `<optional>` include for the held transactions.